When a CSV export (and likewise a report, design or database save) cannot write its file, the error names the file but never says why, such as a missing folder, no permission or a full disk. Users need that reason shown in the message so they can fix it.

Today ExportReportToFile opens a CTSafeFileWriter, writes the text inside a try block, catches CTStreamError, commits, and folds every failure into one bool. Then it calls TBaseMsg::ShowError(kMsgCsvCannotCreate) with only the file name. The reason is dropped along the way: the writer's ErrorText is never read and the exception's what() is thrown away. The report writer and the design export repeat the same pattern almost line for line. The CLI's WriteOutputFile already keeps a reason, and it does so with three separate CliFail branches.

Rather than patch each copy, I'm going to give them one shared helper, WriteFileSafely. It takes a path and a callback that writes to a CTStream, and it fills in a reason string. Each GUI caller then passes that reason to a new TBaseMsg::ShowErrorWithReason, built on GetTextWithReason. The CSV text is still computed before the file is touched, so a failure still leaves no partial file. The helper has to cover the open failure, the stream exception and the commit failure, and report a reason for each. A test should check that the target file is left intact and that the reason is not empty for each of those failures.